Delay estimation by cross-correlation is slow when the search range is wide. For every candidate lag it walks the whole overlapping stretch of both signals again, so the cost grows with the number of lags times the signal length, and each pass reloads the same samples. It should run noticeably faster over large lag ranges and long captures. It must still return exactly the same lag as today, bit for bit, including on ties, so existing measurements and tests keep their results. A negative maximum lag should keep yielding 0.

Today `DelayByCrossCorrelation` builds prefix sums of squared samples for both signals. It then loops over every lag from `-max_lag` to `max_lag`, asks `OverlapAt` for the overlap, and skips lags with no overlap. For the rest it accumulates `reference[reference_begin + i] * delayed[other_begin + i]` in double, then normalises by the two energies taken from the prefix sums. The dot product is the whole cost. Neighbouring lags read almost the same samples, but each lag streams both arrays on its own with a single serial accumulator, so the loop is bound by loads and by that one dependency chain.

I don't want to use an FFT or change the accumulation order. Either would change rounding, and the chosen lag could move where two candidates are close. Instead I'll compute four adjacent lags together. One load of `a[i]` serves four sums, and `b` slides through a small register window, so each new iteration loads only one new `b` value. Each sum still adds its terms in increasing `i`, starting from 0.0, so the results stay identical. Keeping four independent accumulators also shortens the dependency chain per load.

To make the four lags share data, I describe each lag as a pair of pointers. For `l ≥ 0`, `a` is the reference and `b` is the delayed signal offset by `l`. For `l < 0` the roles swap, and `b` is the reference offset by `-l`. The product is the same either way, because both factors are widened to double. Within a block of four same-sign lags, `b` steps by one sample per lag: upward from lag `l` when the lags are non-negative, and downward from lag `l + 3` when they are negative, hence the reversed `3 - k` shift. The kernel runs to the smallest overlap of the four. Each lag then finishes its remaining terms in order, so blocks whose overlaps shrink toward the edge stay correct. The sums go into a vector indexed by `l + max_lag`. The existing selection loop then only reads them; its energy normalisation and tie handling stay as they are.

Several edge cases need care. A block that straddles zero would mix the two pointer conventions, so any block with `l < 0 && l + 3 >= 0` falls back to a single-lag loop. So does a tail where `l + 3 > max_lag`, and so does a block whose common overlap is 0. The last fallback matters because the kernel reads `b[0..2]` before its loop. Within the kernel the furthest read is `b[common - 1 + 3]`, which is inside the lag whose shift is 3, since `common` is at most that lag's length. A negative `max_lag` would make `2 * max_lag + 1` wrap when cast to `size_t`, so I return 0 before sizing the vector. That matches the old behaviour, where the loop ran zero times and `best_lag` stayed 0.

I should check that `<vector>` is included in this file. `std::numeric_limits` is already used here, so `<limits>` is probably present. No callers need to change, because the signature and results are the same.

A test should compare the function against a plain per-lag brute force for exact equality of the returned lag. It should cover equal and unequal signal lengths, `max_lag` values of 0 through 3 and others that aren't multiples of four, `max_lag` larger than either signal so that some lags have zero or ragged overlap, and a negative `max_lag` returning 0. Inputs with near-ties between lags on both sides of zero would pin down that the summation order really is unchanged.